Converted output does not take a file's place the way the editor's own saves do. A read-only target gets replaced, a link gets overwritten instead of written through, and the old file's permissions are lost. If the program is interrupted, a half-written file is left behind. When PNG frames are written into a folder that already holds more frames from an earlier, longer run, the old frames stay after the new ones and look like part of this animation. The folder should end up holding only this run's frames, and the user's other files there must be left alone.

In the PNG frame writer, each frame goes to folder/frameNNN.png. It is written first to a name made by `pc::temporary_beside` (the target plus ".part" and the pid), opened with `fopen`, and handed to `PutInPlace`. `Finish` only checks that at least one frame was written. It never looks at what else the folder holds, so frame files from an older run with a higher number survive. The temporary-file helper is being replaced by `pc::make_temporary_beside`, which creates the file itself and returns "" when it cannot. So I open the file only when the name is non-empty, and the existing failure path through `PutInPlace` covers the rest.

For stale frames, I clean up in `Finish`, once the last frame is safely in place. I do not clear the folder up front. If a run fails partway, the previous output is still whole rather than half-deleted. I list the folder and consider only names of the form "frame", then digits only, then ".png". Any frame whose number is above the count just written is removed. I compare numbers, not strings, so an old run with a different digit width is still caught. Anything else, such as a user's notes file, stays. I cap the digits at nine so `std::stoi` cannot overflow. I skip names too short to hold a digit. If the folder cannot be listed, the cleanup is simply not done and the run still succeeds.

A test should write a four-frame animation into a folder that already holds a "frame00012.png" and an unrelated text file. It should then check that frame 12 is gone, the four new frames are present, and the text file is untouched.